The seam that lets tests stand in for system calls has a different name on each platform, and the Win32 name misleads. On Win32 it is named after the comm API, yet it also carries ReadFile, WriteFile, WaitForSingleObject, CancelIoEx, GetOverlappedResult and CloseHandle on plain events. On POSIX it has a generic OS name. Anyone who reads or writes a fake driver has to learn two names for one idea. Both platforms should use one name that says what the seam covers: I/O calls. The pending-wait tests should keep checking exactly what they check today.

Today the Win32 port reaches the system through `Comm()`, an accessor for the seam declared in `platform/win32/comm_calls.h`. This test builds a fake driver, `PendingWaitDriver`, on top of `CommCalls`. It overrides `ClearCommError`, `SetCommMask`, `WaitCommEvent`, `CancelIoEx`, `WaitForSingleObject`, `GetOverlappedResult` and `CloseHandle`, and sends anything not aimed at `kDevice` (or at the pending wait's event) on to the real base call. It installs the fake with `ScopedCommCalls`. `WinSerialPort` calls `Comm().ReadFile`, `Comm().WaitForSingleObject(readEvent_, ...)` and `Comm().CloseHandle(e)` on its own events. So the seam is a general I/O seam, not a comm one. On the POSIX side the same idea is `OsCalls` in `platform/posix/os_calls.h`, reached through `Os()`, and it carries `Read`, `Write`, `Poll`, `Connect`, `Select` and more.

The problem is naming, not behaviour. Two platforms use two names for one concept, and the Win32 name points at the wrong thing. I want a single name, `IoCalls`, in a header `io_calls.h` on each side, with the accessor `Io()`. The classes stay in `platform::win32` and `platform::posix`, so sharing a class name causes no clash. The namespace already says which platform is meant. On Win32 the scoped installer becomes `ScopedIoCalls`. The POSIX installer probably follows the same pattern and needs a look.

I could keep the old names as aliases next to the new ones to soften the move. That would leave two spellings in the code for a while, and the point here is to end up with one. The seam is internal to the project and its tests, so I rename everything in one step and let the compiler find every leftover use.

The rest is mechanical, with a few places that need care. Every base-class forward in the fake driver has to change from `CommCalls::X` to `IoCalls::X`. That includes the `WaitForSingleObject` path that polls the pending wait's event with a zero timeout and the one that passes other waits through with their own `ms`. If any forward were missed, the build would still refer to the old class rather than silently change what it does, so the compiler catches it. Includes keep their alphabetical order: `comm_handle.h` now comes before `io_calls.h`, and in the port source `io_calls.h` moves after `input_wait.h`. The opening comment of this test names the header path, so it has to follow too, as the POSIX test's comment does.

Beyond this file, every `Comm()` call in `WinSerialPort` becomes `Io()`. On POSIX, `Os().Poll` in the poll-based port signals and in the pty relay port becomes `Io().Poll`. The scripted POSIX test's `ScriptedCalls` derives from the new name. There are probably other users of the old accessors and headers, and build files that list the headers by name. I still need to search for `comm_calls`, `os_calls`, `Comm()`, `Os()` and the scoped installers to be sure none are left.

No new test is needed, because behaviour must not move. Both existing tests should still pin the same things, for the driver that ends the wait on cancel and for the one that never does. The first checks that a wait the driver leaves pending is cancelled and waited on before the record goes. The second checks that a wait ending late writes its mask beside its record. If the call sequence recorded in `driver.calls` comes out the same after the rename, the seam has been renamed without being changed.